The variance report and the broadcast single command each carry their own copy of the segment sweep. Both send an IPv4 broadcast, then an IPv4 multicast on every local IPv4 address, then an IPv6 multicast on every local IPv6 address, and both print progress and reply counts. The two copies have already drifted. They check network availability differently, format the IPv4 bind address differently, and count replies differently. I want both commands to reach the segment through one shared sweep, so they send to the same places, print the same progress, and cannot drift apart again.

`ShowVariance` builds its own `CXCast` and sets the port, reply cap and receive timeout on it. If `LocalAddresses()` reports IPv4 and the settings allow it, it sends to `Installed().ipv4BroadcastAddress` and then, for each local IPv4 address, to `ipv4MulticastCw2`, bound to `AddressToText(address, true, false)`. It does the same over the IPv6 addresses. Each send goes through `SendOne`, which builds a fresh Systemtime header with `NewRequestId()`, calls `Exchange`, and prints `ReplyCountText`. `HarvestReplies` then collects that send's 16-byte answers with the right `VarianceKind`. `BroadcastQuery` repeats the whole sweep, sending through an `exchange` lambda, but it differs in several places. It asks `CurrentNetAvailability()` instead of the cache. It formats the IPv4 bind text with `AddressToText(local, true, true)`. It counts only the replies each send adds, because its replies accumulate. Its progress goes to an `OutputSink` rather than `Print`. That is the divergence, and patching one copy will never fix the other.

My plan is to pull the sweep into a shared `SurveySegment` in its own cw2 header. Its options carry only what differs between callers: ipv4, ipv6, the receive timeout and the maximum reply count. Two callbacks cover the rest. The packet callback matters because variance needs a new request id on every send while `BroadcastQuery` reuses one packet, so one fixed buffer would not serve both. The per-send callback receives a `SurveySend` tag and a `std::span` of that send's replies. With those two hooks the survey owns the broadcast and multicast addresses, the binding, the progress text and the reply counts. Variance keeps its harvesting and `BroadcastQuery` keeps its accumulation. I also pass the initial status in. Variance has always returned `status::kWsaNetDown` when nothing is sent, and `BroadcastQuery` has returned `status::kWsaTimedOut`, and I don't want either caller's result to change.

The alternative is to keep `CXCast` in each caller and share only the address loop. That still leaves every caller clearing replies and printing counts on its own, and the count printing is exactly where the copies differ. Passing the sink in lets variance print through `Output()` and `BroadcastQuery` through its own `out`.

`VarianceKind` becomes an alias for `SurveySend`, so the per-send tag feeds straight into `HarvestReplies`. That means `SurveySend` has to define the broadcast, IPv4 multicast and IPv6 multicast values, and `VarianceKindText` has to keep mapping them to "bcast", "mcast4" and "mcast6". I still need to check the existing switch against the new enum's names. `HarvestReplies` takes a span in its header and in its definition. `ReplyCountText` goes away along with its definition, because the count text moves into the survey. I'll check whether anything else calls it. `SendOne` goes too, with the orphaned loopback comment above it. The `installed_settings` and `local_addresses` includes are no longer needed here, and `output_sink`, `segment_survey` and `<span>` come in.

Timing needs care. `CriticalTiming().Enter()` and `Leave()` must still bracket every send and harvest, so the whole survey call sits between them. The packet callback also has to run once per send, so every Systemtime request still gets its own id. Because each send now hands over only its own replies, the old reliance on clearing `cast.replies` before each multicast disappears. There is one subtle point to settle inside the shared sweep: which bind-text form it uses for IPv4 multicast, given the two copies disagree. I need to choose it deliberately rather than inherit it by accident.

Tests should cover the following:
- `HarvestReplies`, fed a span with mixed sizes, keeps only the 16-byte answers and tags them with the given kind.
- `VarianceKindText` still yields the three texts for the `SurveySend` values.
- The survey with a fake exchange sends in the order broadcast, IPv4 multicasts, IPv6 multicasts.
- The survey skips a family when it is disabled or unavailable.
- The survey calls the packet factory once per send and reports each send's own replies.
- The survey prints "1 reply" versus "N replies".
- The survey returns the caller's initial status when nothing is sent.